The main screen never checks for updates at start-up, and the About and Update Message screens are still caption-only placeholders. The start-up update check, and the upgrade offer that goes with it, should work against a remote update document. It must show a busy cursor while waiting and ask the user OK/Cancel before acting. Tests must be able to script both steps without touching the network or popping dialogs.

The seams file today wraps screen showing, file dialogs, the clipboard and process launching behind small interfaces, so the UI code can be driven by scripted fakes. The new update flow needs two more outside effects. It has to fetch a small document over http or https, and it has to ask the user an OK/Cancel question. If the flow called DocumentFetch or a QMessageBox directly, every test of the main screen's FormShow that runs the update check would either reach the network or block on a modal box. So I'm adding DocumentFetcher and OkCancelQuestion interfaces to AppContext, with Qt implementations here and scripted ones in the test support.

QtDocumentFetcher sets a wait cursor and restores it from a small RAII struct, so a FetchError thrown by DocumentFetch::fetch still restores the cursor. It passes its timeoutMs member. QtOkCancelQuestion builds a question box titled with the application name and parented to the active window, makes OK the default, and returns true only for OK. Closing the box counts as Cancel. Tests should pin that the cursor comes back on a throw and that a cancel returns false.